LAS files can already be loaded and appended by command, but the file dialogs don't offer them. File > Open and the model tree's "Open model file" show a filter that leaves LAS out, so users have to type the path or pick "all files". The dialogs should list LAS both in the combined "All supported types" entry and as its own row. Each pattern a dialog offers should lead to the reader whose name its label shows, so the dialogs and the readers can't drift apart again.

Today the two dialogs probably each carry their own hand-written filter string, listing OFF, PLY, NVM and the survey centre line extensions, while the readers are chosen from a reader table by file extension. LAS was added to the reader table but not to those strings, and it is likely the next format would go missing the same way. Rather than adding "*.las" to each dialog by hand, I want one function that builds the filter from the named rows of the reader table, shared by File > Open and the tree's "Open model file". The combined entry comes first and names every format in table order, and each format then gets its own "<name> files (<patterns>)" row. Since LAS is the newest row it ends up last.

The test should pin the exact combined label, "All supported types (OFF, PLY, NVM, Survey centre line, LAS)", and its patterns "*.off;*.ply;*.nvm;*.3d;*.pos;*.plt;*.sht;*.adj;*.las". It should check that the filter splits on '|' into an even count of label and pattern pairs, and that the last label is "LAS files (*.las)". For every per-format row after the combined entry, it should turn each pattern into a file name like "scan.las" and check that modelFormatFor returns a reader whose name matches the label text before " files (". That covers multi-extension rows like the survey formats, not just LAS. Unnamed table rows, if there are any, should stay out of the filter.